Replay files are accepted even when the stage number in the header is out of range. Stages only go from 0 to 99, so a replay that claims stage 100 or higher is damaged, and it should be refused with an error that names the bad stage. The tests also only check that a replay survives a round trip. They should pin the exact byte offsets of lives, magic, facing, the stored state of button 2, and crouching, so a layout slip cannot pass unnoticed.

As things stand, the round-trip test encodes a replay, decodes it, and compares the result with the original bytes. That passes even if two fields are written in each other's slots, because the decoder reads them back from the same wrong places. I want the test to also check fixed offsets: lives at 26, magic at 28, facing at 30, button 2's memory at 33, crouching at 38. It should also read back crouching, lives, magic and facing from the decoded start state. I still need to check the encoder to confirm those offsets match the layout. On validation, the decoder already refuses a ninth button and a header larger than the file. Stage is byte 8, and it is probably read without any range check.

I'll add a check there that refuses any stage above 99, with an error text containing "stage 100" for that value. The test should cover the boundary from both sides. Stage 100 must be refused with that message. Stage 99 in the same otherwise-good file must be accepted, which catches an off-by-one in the comparison.